In the week sheet, hours typed into a day cell are always read with a period as the decimal separator, whatever the user's locale is. Someone whose locale uses a comma types "7,5" and it is either rejected or read wrongly. The shown totals also use a period. The week sheet should read and display numbers with the locale's decimal separator so these users can enter hours in their usual form.

Today WeekEntries is built only from the databases, the message service and the clock. Its EntryValuesArea takes no separator at all. Enter calls ParseEntryNumber on the trimmed text without any separator, so it assumes a period. The Qt window knows the locale, but nothing passes it down. I'll give the WeekEntries constructor a decimal-point string that defaults to "." and pass it into area_. Then the area's DecimalPoint() becomes the one source of truth. Enter parses with it, and EntryRules::DuplicateEntry formats hours with it through the view.

The window builds entries_ with QLocale's decimal point. The cell delegate's mask and the model's Hours formatting have to take the same value, so the editor, the display and the parser agree. The test should cover these cases: "7,5" under a comma and "7.5" under a period store 7.5. "1.5" under a comma is refused, never read as 15. "0,00" on an empty day stores nothing.